The picture cache clears its loaded images in two places with the same three statements: once when the loader changes, and again when the whole cache is emptied. If someone later adds another per-image field, one of the copies will probably be missed and the count will drift. I want one shared way to forget all loaded pictures, with no change in behaviour.

When `Cargar` sees a different `PictureLoader`, it clears `cache.archivos` and `cache.usos` and resets `cache.bytes` to zero, then records the new loader. `VaciarCache` does the same three steps under the cache mutex, but it also nulls `cargador` and clears `listados` and `contadores`. The repeated triple is the part that has to stay consistent: `bytes` has to match whatever `archivos` still holds, and `usos` is the usage record that `Olvidar` erases entries from. I am moving that triple into one small helper placed near `Olvidar`. Both callers will use it, and each keeps its own extra steps.

I am not folding `listados` or `contadores` into the helper. A loader change should only drop the decoded pictures, not the directory listings or the counters. Locking stays with the callers, since `VaciarCache` already holds the mutex, and the `Cargar` path probably does as well, but I still need to check that. A test should show that after switching loaders, or after `VaciarCache`, the byte total is zero and earlier pictures are loaded again.